Design and fit results still carry box entries as bare ints, while the layout record and other core code use the typed Entry. The evaluator has to convert back through Entry::numbered and drop numbers it cannot match. Results, form rows and sensitivity rows should hold typed entries end to end, and only the JavaScript view should see plain numbers.

In the web bridge, designResultOf and WebDesign::view copy e.entry and row.entry straight into JS objects because those fields are ints. bestSoFar loops over v.entries as ints and hands them to coordinateName and layout.record.get. Once DesignEntryChange, DesignCoordinateRow, DesignChange, FitMove and SensitivityTable::entries hold Entry, and DesignVariable::entries probably does too, these loops take Entry and the JS setters call entry.number(). I keep the int at the JS boundary rather than handing Entry to val, because the page already works with numbers and has no use for the wrapper. Having coordinateEntry return an optional keeps the unknown-name check in parseVary, where a test of the optional replaces the old test for a negative number, and adds one at the fixture's value() call. I still need to check that coordinateName and record.get accept Entry.

A test should pin down that every variable's entries show up in the result, compared as Entry values. It should also check that the numbers the view emits equal entry.number().